A paused practice run loses things when it continues. The hints above the items come back empty, and a hit's flash that was going when the pause came is lost. Also, when a run starts with a message box, the run's clock counts the time spent reading the message. Continuing should show exactly what the run showed before the pause, and the clock should start only once the message is dismissed.

Right now EscapeScreen overwrites the Small captions and puts "完" in the Big labels. Continue then calls ShowItemCaptions, which rebuilds only the items, so the hints come back empty. Pause leaves screen_.Flash alone, so a flash timer that fires during the pause can wipe the "完" screen or run out. Start also sets Timer1 and starts runningTime_ before any message is shown. Rebuilding the hints on Continue would duplicate logic per type and still lose flash state. So I'll keep a paused_ snapshot in the session. It holds the Big and Small labels, taken in EscapeScreen only while the phase is Running, plus the Flash flags. Pause stores the Flash flags and clears them, and Continue restores all of it.

For the clock, I add a public StartClock(). It does nothing unless the phase is Running and Timer1 is still off. Start calls it directly when there is no message. Otherwise it sets TFeedback::StartClock, and Apply calls StartClock after the message box. Tests should cover types 4 and 6 restoring Small and Big, and a flash held back while paused that resumes red and finishes after continue.